Unit conversion factors are duplicated across the program. The units module keeps its table of American factors private, so the calculation trail repeats 25.4, 0.293, 5.68, 1.73, 1.0548, 1.699 and 1.8 as literals. The default-climate caption is also hand-written text separate from the climate data. These copies can drift apart and make different parts of the program disagree. There should be one source for every factor.

Today the units source file defines KindInfo and the kKinds table, indexed by Kind, inside its anonymous namespace. That makes the table private, so the trail's QtyUnits table copies the same numbers as literals. ConvertTemperature also uses a bare 1.8, and the trail's TempDifference entry uses its own 1.8. I am moving KindInfo and kKinds into the header as inline constexpr, along with an americanFactor helper and a kFahrenheitPerKelvin constant. The header then needs <array>. Here the anonymous namespace keeps info(), which reads the shared table, and american(), and ConvertTemperature uses the named constant.

I prefer publishing the existing table over adding a second set of named constants, because the table is already the place where each Kind's factor lives. A parallel set could drift again. Nothing should change numerically, since 1.8 and the table entries stay the same. Tests should pin two things. First, ConvertTemperature should still give 95 for 35 to "F" and the reverse to "C", and 0 for any other target. Second, the trail's American factors should match americanFactor for the kinds they cover.